The game keeps the progress of a round, meaning the solved count and the open tile, in the same settings record as the player's preferences and level choice, so tests read round state through the shared context. Progress should belong to the exercise form's round, and the printing tests should check it there. That way printing is still shown to leave the game untouched, and play still goes on after the no-printer message.

Today the printing tests take a copy of harness.context.settings before the print click. After the click they compare solvedCount and currentTile with that copy. The no-printer test checks that settings.solvedCount has reached qint16(1) after a right answer. The shared settings are being split into preferences, the level choice and a per-form round, so these fields no longer live in the context. The tests have to ask the form instead. I snapshot f->round() before printing and then compare solvedCount() and openTile() on the form's round with that snapshot. The open tile is now an optional, and comparing optionals directly is fine here. A closed tile is nullopt, not a sentinel, so no range check is needed.

I keep the other assertions: clips unchanged, no print message box, the screen image identical, and a new print job. With those, the tests still pin down that printing is a pure side job. In the no-printer case the count becomes a plain int, so I compare with 1 and drop the qint16 cast. The play tests and the storm also read round state through the form's round. That sweep probably touches other tests as well and is worth a check.